When the view scrolls sideways over mostly short lines, every row that shows text has all of its visible columns drawn again, up to the end of its text. On long-enough rows that redraw is most of the work, even though the text keeps its pixels and only shifts by a few columns. Scrolling sideways should reuse the pixels a row already has and draw only the columns that the move uncovers. The caret and selection rows should still be drawn correctly, and the result must look the same as a full redraw.

Today ShowOrigin calls RepaintRowsShowingText with the smaller of the old and new left column when the move is purely sideways. That function works out, for each row, the last column that can hold ink seen from either origin. If those cells come to at most two thirds of the view, it calls PaintRows on each such row from column 0 to that last column and skips the whole-view Scroll. So every text cell is drawn again, even on a row of plain text whose pixels are only displaced by the shift. I want to keep the pixels of those rows, move them sideways, and draw only what the move uncovers.

For that the function needs the shift and not just the lesser origin, so I pass oldLeft, derive left and shift inside, and rename the parameter in the header. The backing image also needs a way to move one rectangle rather than the whole view. I am adding MovePixels to the host interface, to ThaiHost and to Surface. The existing file-local helper with that name becomes MoveImagePixels so the names do not clash. The host refuses while painting, or when the source or destination touches pending damage, because those pixels are stale. The surface refuses when the device scale would make the move a fraction of a pixel. On any refusal I fall back to repainting the row from 0 to lastCol, as today. I don't use Scroll per row, because it moves the whole client area and asks the handler for the uncovered parts.

Rows on the caret line or inside the selection, which wholeRow now names so the two checks share it, are still drawn whole, because the caret and the highlight do not move with the text. I also skip the move when the shift is wider than lastCol, since nothing would survive it. For a positive shift the block runs from moved cells in to lastCol+1 and lands at the left edge, and I paint lastCol−moved through lastCol. For a negative shift the block starts at 0 and lands moved cells over, and I paint 0 through moved. Each range takes in one more column than the move uncovers, because a letter's ink can reach into its neighbour.

A test should compare the image after a sideways scroll in both directions against a full redraw at the same origin. It should cover rows of different lengths, a caret row, a selected range, a shift larger than a short row, and a fractional device scale where the move has to fall back. It should also check that a row overlapping pending damage is still drawn in full.